Our dispatch layer offers only one global concurrent queue, so background work, like large bulk jobs, competes at equal priority with work the user is waiting on. Swift code calls DispatchQueue.global(qos:), and we need that call to exist. Background-class work should run where it yields CPU to the rest of the app. Every other class can keep using the existing default pool.

Today DispatchQueue::global() hands out a single WorkerQueue, a thread pool of at least 4 threads or hardware_concurrency, whichever is larger. It never destroys the pool. Each worker runs work(), which takes the mutex and drains the shared FIFO. No thread priority is set anywhere, so nothing lets a caller mark work as low priority. I am adding a QoS overload, global(DispatchQoSClass). It is not worth building a separate pool for each class, so only background gets its own pool. Every other class returns the existing global(). The background pool uses at least 2 threads or half of hardware_concurrency, whichever is larger. Like the default pool, it is never destroyed.

To lower the priority, I give WorkerQueue a nice increment, defaulting to 0 so existing callers and serial queues keep their behaviour. Each worker applies the increment to itself at the top of work(), before it takes the lock. On Linux, setpriority with PRIO_PROCESS and gettid() affects only the calling thread, which is what I want here. The background pool uses +10. The header needs the new enum, the new declaration and a comment about the lower priority. Tests should pin three things: background returns a different queue from global(), other classes return the same queue as global(), and a block on the background queue sees its thread's nice value raised by 10.